The calculation sheet checks the amount of bracing walls per storey, but it cannot check how evenly those walls are spread. That balance check is done per direction over two side parts of the plan, and the sheet has nowhere to record it. For each framing row, a user needs to say how many of its places fall in each side part. Each side part also needs its floor area, an optional multiplier, and, for the ground floor of a two-storey building under the old rules, a "平屋部分" mark. These inputs should be kept with the sheet, saved to the file and printed, so that the balance judgement can be made.

Right now a FramingRow holds only its eleven cells. isBlank asks whether all of them are empty, and the sheet keeps a per-storey vector of rows plus the 2025 inputs. Nothing on the sheet describes side parts. So the balance computation I'm adding elsewhere, CheckBalance and SidePartMultiplierOf, has no data to read.

The per-row counts go on the row itself as a SideCounts member, not in a parallel array on the sheet. Rows get sorted by SortFramingRows and move around in the grid. If the counts sit beside the row, they move with its kind, length and places and never drift onto another row. For the same reason, isBlank must treat a row with counts as non-blank. Otherwise sorting would push it to the bottom.

The side parts themselves are per storey, not per row, so they go in a new sideParts array indexed by storey. I also need setters that mark the sheet changed. SetSideCount checks the typed count against the row's places in that direction, with both side parts together. It stores the count as a whole number, empties it when refused, and returns the check result so the editor can tell the user. The area and multiplier setters trust the caller to have checked that the text is a number or empty.

OneStoreyPartsAllowed is inline because both the multiplier lookup and the editor need it. It is true only when s is 0, storeyIndex is 1 and the rule set is Old. Under the 2025 rules the multiplier is the storey's Lw or a typed value, so the one-storey mark doesn't apply.

Tests should cover these points. A count above a row's places is refused and stored empty. A fractional count is stored whole. A row that has only counts is not blank and survives sorting. The one-storey permission holds only in that exact case. The file reader, the print drawing and the editors also need a look to make sure they round-trip these fields.